When a Collada document is damaged, loading should fail and the log should say why, but no test pins this down. The case that worries me most is a geometry whose POSITION input names a source that does not exist. That geometry should not load quietly with every vertex at the origin. Instead, I want the following. That geometry is left out with an error naming it and the missing source. Good geometries in the same file still load. The file keeps what it built, but its load reports failure. A truncated file reports that it does not parse. A Name_array whose count disagrees with its contents is reported.

Today `ReadMesh` walks the mesh's "vertices" elements and sets `positions` from `mSources.FindFloatAccessor` for the POSITION input. If the named source is unknown, the lookup returns null and nothing tells that apart from a geometry that names no positions at all. The comment I want in the test says what follows: the triangle's vertices would all sit at the origin. A file like that looks loaded while drawing nothing useful. The reader work going in alongside this tracks `positionSource` and `positionNamed`, so a POSITION input that names an unknown source can be reported and its geometry left out.

I want one table-driven test over the kinds of damage, not one test per case. Each case has a file name, the document text, the expected load state, the expected mesh count and the log lines that must appear. For each case I register the text as a memory file, construct a `TDaeFile`, and expect `Load()` to return false. Then I unregister the file and check `GetLoadState()`, `GetMeshes().Size()` and the captured log. I capture the log with `TLogCapture` rather than pointing `SetLogDirectory` at a temp folder and reading the file back the way `ReadLog` does. That keeps each case's lines to itself and avoids resetting the directory after every case.

The three cases fail at different stages, so they expect different outcomes. The first document is cut 30 characters after the start of `<library_animations>`, so the cut lands inside the animation library after a whole geometry. It must not parse at all. Its state stays `kNotLoaded`, because a document that does not parse leaves the state to the loader. It has no meshes, and the log line reads "ERROR: Collada File cut.dae does not parse: ". The second document holds a good triangle beside one whose positions name "nowhere". It should end `kFailed` with exactly one mesh, the good one, and log two lines. One names the geometry "lost" and the missing source. The other says the file could not be read whole, keeps what was built and fails its load. The third has a `Name_array` declaring count 3 but holding "hip knee". It should keep its one mesh, name "joints-names" with 2 against 3, and also fail as not read whole.

To keep these documents short I add a `TriangleGeometry` helper. It builds a one-triangle geometry with a `-pos` source and lets the caller choose which source POSITION points at and add extra sources. The test needs `<vector>` for the expected log lines and the log-capture support header.

Treating a named but missing source as an error probably changes how other tests behave. In the geometry tests, the "poly" geometry beside "two" has no sources at all. It likely needs a real `poly-pos` source now, so `ReadGeometries()` still returns true there.

Because the log is checked by substring, the lines must match the messages word for word. The geometry and array messages carry ids and counts, so the expected text pins those values too, not only the fact that something was logged.